When a record editor refuses a save because of a field's value (for example "方量不能为负数!" or "退场时间不能早于进场时间!" in the pump-truck bill editor), the clerk gets the message but the keyboard focus stays wherever it was when they pressed Alt+S, or lands on a fixed box. To fix the problem they have to find the offending box and click into it. The refusal should put the caret in the box it names, with that box's text selected, so the clerk can type the correction straight away. This matters most for clerks who work from the keyboard.

Today the save checks in editors such as TFmAbillEdEx::DoSave build a plain message string with keskar::negativeValueMessage or keskar::endBeforeStartMessage. When a message comes back non-empty, they show it with MsgErrBox and return false. The string has no record of which field failed, so the editor cannot know where to send the keys. TFmLeaveLstEd works around this by hard-coding EdFDate2->setFocus() after its date-order message. TFmInputGoods::BtnOkClick shows its "不能为空" messages and moves focus nowhere. The clerk's caret stays in whatever box they were typing in, such as 备注, and what they type next goes to the wrong place.

The cause is that a refusal carries only text. I want the check helpers to return a refusal that also names the field, and a single place in TBaseFm that says the message and then hands the keys to the right box. That box has to be found from the data set and field name rather than from a widget pointer. That way a check like negativeValueRefusal, which can refuse any of bsfl, bstbtim or bstb, points at the right one without each editor mapping fields to widgets by hand.

I add plat::boxOfField(root, ds, fieldName) for this. It walks the FieldLinks below root and matches the data set and the field name case-insensitively, since the checks use names like "inTime" and "Fdate2". It returns the parent box only if that box is visible to root, enabled, and not readOnly. If it finds nothing, refuseSave still shows the message and leaves focus alone, so there is no focus on a hidden or locked box. plat::keepKeysIn already exists for refused input, so I reuse it. That should bring the tab page forward and select the text the same way a refused value does. I still need to confirm it selects the text when the focus change is caused by a message box closing.

Callers move over to the new API. TFmAbillEdEx loops over the refusals and calls refuseSave. TFmLeaveLstEd drops its hand-written setFocus. TBaseFm needs only a forward declaration of keskar::SaveRefusal in the header. TFmInputGoods validates widgets rather than fields, so there I call keepKeysIn directly on the named box, driven by a small table.

The test goes in KeysStay. It opens the bill editor and fills in a bill with volume -5 and a departure before the arrival. Before each Alt+S it types into 备注, so the caret starts somewhere else. It checks that each expected message is said, that focus lands on EdBsfl and then on EdOutime, that the box's whole text is selected, and that typing plus Tab stores the new value in bsfl or outime. That confirms the typed text replaces the bad value and does not append to it. It also checks that the second refusal shows up only after the first is mended, and it closes the editor by answering 是 to "正在新增记录".